The interpreter still answers many statement keywords (lmi, lme, obj, var, clear, pause, exec and others) as if they began no statement, and the problem made by a build is never freed. Those statements need to work, and the last build's leftovers, built problem included, must be released cleanly.

Right now the run loop frees the last input line and then empties builtVariableNames and builtVariableValues from last to first, shrinking each. Its own comment says the built problem will be freed there too once the builder exists. The builder is arriving now and allocates builtProblem, so whatever frees the arrays must also delete builtProblem and reset it to nullptr. I am moving that cleanup into the workspace file, next to the globals it touches, as one public function. That way the run loop can call it, and so can the clear statement and a rebuild, which probably need the same cleanup. This file needs built_problem.h for that. The delete is fine when nothing has been built yet, and setting the pointer to nullptr makes a second call harmless.

pause switches the terminal to single-key input, and both pause and the exit handler must restore the old settings. So the workspace keeps a global savedTerminal, declared in the header with a forward-declared termios, and this file includes termios.h. A test should pin down three things: a build followed by clear, or by exit, leaves builtProblem null with both arrays empty; calling the cleanup twice is safe; and the terminal is back to normal after pause.